The registry tests carry their own copy of a small coroutine sleep helper. The task tests carry an identical copy, so the two can drift apart. Both files also pause with fixed sleeps, and a reader cannot tell which pauses only hide a race and which are needed. The tests should share one coroutine sleep from the test support code. Every fixed pause that stays should say why: it checks that something did not happen, and there is no event to wait for. Pauses that wait for something that can be observed should not be fixed pauses.

Today this test file defines its own `sleep_for(std::chrono::milliseconds)` coroutine. It builds an `asio::steady_timer` on the current coroutine's executor and awaits `async_wait`. The task test file has the same function word for word. I want one definition in the test support code, next to `eventually`. Each file then pulls it in with `using testing::sleep_for;`, just as it already does with `using testing::eventually;`. The unqualified `co_await sleep_for(...)` calls in the coroutine bodies then resolve to the shared helper without being touched. The blocking pauses are all written `std::this_thread::sleep_for`, so they do not clash with it. The shared version should behave the same: a timer on the awaiting coroutine's executor. I still need to check that before I rely on it. Once the local helper goes, this file no longer needs the `steady_timer` include. `this_coro` and `use_awaitable` may still be used elsewhere here, so I leave them.

Next I go through the remaining blocking sleeps in this file and ask what each one guards. In the start test, a second `start` must not invoke the callable again. In the restart tests, the new body must not begin while the old task hangs on, and a replaced body must never run. When one registry copy dies, the tasks must not be aborted while another copy lives. Each is a negative check. No flag or counter changes when the thing fails to happen, so no `eventually` condition can replace the pause. Any positive precondition is already reached by `eventually` before the pause: `calls == 1`, `second->destroyed`. The fixed 20ms and 100ms waits then only give a wrong action time to show up.

So I keep these pauses and add a short comment above each, saying that nothing marks the absence and so the state is looked at a while later. Making them longer would only slow the suite, and removing them would make the checks pass without testing anything. The task tests need real changes instead. There, a plain pause before `abort()` can be replaced by waiting for a flag that the body sets just before it awaits.

No new test is needed for this file. Every existing test should still pass unchanged, with the coroutines now sleeping through the shared helper. The one thing to confirm is that the abort-on-await behaviour the tests depend on still holds through the shared helper. The checks that use `is_abort` and `wait_finished_for` in the task tests would catch it if it did not.